Two test files each carry their own identical copy of a message logger that records every event-bus message as "drawType|text" behind a mutex. Tests should be able to share a single definition instead, so future fixes or extensions don't have to be made in several places.

This test file defines a RecordingLogger subclass of IMessageLogger. It overrides log() to append QString::number(drawType) + "|" + the text to a QStringList while holding a std::mutex, and it offers snapshot(), which returns a copy of the list under the same lock. Another test file has the same class word for word. The body is duplicated, and any later change, such as a new field or a different format, would have to be made twice.

I'll move the class into a shared test header that both files include. The duplicate in the other file sits inside an anonymous namespace, so I need to check that nothing in either file relies on the class having internal linkage, or gets a name clash once it comes from the header. The "drawType|text" format and the snapshot() semantics have to stay exactly the same, because existing assertions compare against those strings. No new test is needed. The existing tests that read snapshot() should still pass unchanged, and I still need to check that the new header pulls in what the class needs, such as <mutex> and the QStringList and IMessageLogger headers.